When the program crashes or is killed, any unsaved changes to open drawings are lost. Tubra should keep recovery copies of drawings that have unsaved changes. On the next start it should offer to recover what a run that is gone left behind. Windows that tests create must not write such copies.

Right now runTubra builds the MainWindow, carries out the start request, shows the window maximized and enters QApplication::exec. Nothing keeps copies of edited drawings, and nothing on start looks for work that a dead run left behind. MainWindow is getting enableRecovery and offerRecovery, and recovery stays off until enableRecovery is called. So the start-up path is where I switch it on, and tests that create windows stay silent. The RecoveryStore must outlive the window, because the window's destructor still reports closed documents into it. So I declare it on the stack in runTubra before the window, pointed at recoveryDirectory().

The offer should come after the window is shown and the request is carried out, so that recovered drawings open inside the standing window. I queue it with QTimer::singleShot(0, &window, ...), which runs once the event loop starts, rather than calling it directly before exec. The test hook gets armed right after enableRecovery and is run after offerRecovery in that same callback. That way a test driving the app sees the state after recovery. A test should pin down that an orphan copy found at start is offered once and opens in the main window.